Every format reader, the Dr. Halo CUT one included, carries its own copy of the load sequence: clear, header check, source scope, progress start, error wrapping. The copies drift apart, and a format cannot register its name, extensions and kind in one place. Loading should run through one shared path, and each format should describe itself once.

Right now TCUTGraphic::LoadFromStream does a lot of shared bookkeeping before it gets to CUT-specific work. It clears the picture, records StartPosition, and returns quietly when ReadImageProperties refuses the header. It opens a TSourceStreamScope, sets ProgressArea to the image width with zero height, and reports the Starting stage. Only then does it decode, all of it inside a try block. The GIF, PCX, PCD, PSD and PSP readers repeat the same shape. So I am moving that sequence into TFormatGraphic and leaving each reader a protected DecodeImage(TLoadContext&) that starts from the header offset.

CUT's quiet empty picture on a refused header becomes a constructor argument, THeaderRefusal::EmptyPicture, passed along with kFormatName. The zero-height progress area is kept by setting load.Progress.Area.Bottom to 0. ClassInfo switches to FormatClassInfo, and a static Format descriptor ties "Dr. Halo images" to the "cut" extension, which probably feeds the format registry. Tests should pin down a few things: a zero width or height still loads as an empty picture without error; a missing palette file still gives the gray default; a palette file that is cut short still raises EReadError; and CanLoadStream stays false.